When every history server stays silent, or the query keeps failing, the history page reports "No record", the same message as a query that succeeded and found nothing. Rows from an earlier successful query can also stay on screen after a later query fails. The page should say "Query failed" and clear any old rows, so users can tell a failure from a genuinely empty result and are not misled by stale data.

Today, when the failover walk reaches the end with no answer, the page ends its query, enables the Query button again and shows "No record". In the three-silent-servers case it never fills the table, so Fills() stays at 0. When a query that follows a good one fails, the earlier rows stay on the page. The probable cause is that failure goes down the same path as an empty answer, or skips the refill altogether. A reply that is not JSON shows the same thing: the old rows stay and nothing is said.

I want one failure outcome. The message bar shows "Query failed", the table is filled once with nothing, and the controls come back. Clearing the table through the normal fill keeps Fills() counting in a consistent way. The paging display should stay as it is for the next try, and the non-JSON test checks that the page count text is still "1". I won't reuse the empty-result path, because keeping the two outcomes apart is the whole point. The chart side appears to get its own failure notice too, but that is separate work.

In the failover tests, the silent-servers case should pin the message "Query failed", exactly one fill, empty rows, each server hit once, and the wait lasting at least about 14.5s. The case where an answer fixes the server should check that a refused query after good ones leaves "Query failed" with no leftover rows, and that a later good query still works.